Converting mostly-ASCII text with append_cp932 is slower than it needs to be. The ASCII fast path looks at each byte one by one. Long ASCII stretches should be copied faster, and the output must stay exactly the same for every input, including input with non-ASCII bytes.

In append_cp932, when ascii_same holds and the current byte is below 0x80, the code starts at i + 1 and advances j one byte at a time while bytes stay below 0x80. It then appends text.substr(i, j - i) in a single call. The append is already one bulk copy, so the cost in long ASCII runs comes from the per-byte scan. I want to check eight bytes per step. I load a uint64_t through std::memcpy, which needs <cstring>, so the load is not misaligned and does not break type-punning rules. I test it against 0x8080808080808080 and stop at the first word that has any high bit set.

The bounds matter here. The loop runs only while j + 8 <= text.size(), so it never reads past the end. I keep the existing byte loop after it unchanged. It finds the exact position of the non-ASCII byte inside the word that broke the loop, and it also handles a tail shorter than eight bytes. That means the value of j, and so the output, match the old code exactly. I chose this over SIMD intrinsics because it is portable and needs no per-platform code. Tests should cover ASCII runs of lengths just below, at and just above multiples of eight, and a high byte at each position within a word. Each result should be checked against the expected CP932 bytes.